When I already have a board populated with some resistor values, the finder ranks its candidate networks, dividers and regulator designs only by its own criteria. It never considers which parts I already hold. I want a --prefer option that points at the board's file. With it, the rows that add the fewest new values come first, and each row shows how many values it adds. If that ranking only looks at part of the results, the tool should say so.

SearchRows currently forwards straight to Kind::Search. It passes overRated when the kind accepts it and otherwise drops it, so rows arrive in the search's own rank order and stop once limit is reached. Nothing about a board plays into the order. To rank by new values I have to see many more candidates than the limit, score each one against the board, and only then hand the best ones to take. That means the search has to run into a buffer instead of streaming into take.

I'll wrap the existing overRated dispatch in a local search lambda that takes the stock, a stop flag, a limit and a sink. When Preferring(stock) is false, I call it exactly as before. When it is true, SearchPreferring in preferred_search.h drives the lambda. Passing the lambda instead of duplicating the ranking in every Kind keeps the per-kind code unchanged. The stock is a parameter of the lambda so SearchPreferring can run it over the stock, or probably over pieces of it, as it needs. A new optional PreferScan* carries a bound on the walk back out and reports whether the walk was cut.

overRated now reflects the last search made, which with a board is the walk over the whole stock. I'll document that. Callers pass &scan and print PreferCutNote. The window does its count with a separate plain Kind::Search, because ranked rows no longer follow search order. Tests should check that with no board the order and overRated are unchanged. With a board, rows should be ordered by fewest new values, the limit should still be respected, stop should end the walk early, and scan should report a cut when the walk is bounded.